The test fixture that builds the application wires every outside service by hand through nullable pointers. A service left unset only shows up as a null dereference at run time, and the icon loader, route table, session-end hook and resource table are separate objects that must each be faked and kept in step. The wanted outcome is that a fixture cannot be built with a service missing. It should need fewer fakes and let a test swap in its own counters, connection state or clock without copying the whole setup.

Today AppServices is a struct of pointers that all default to null. CAppFixture fills them one by one in its constructor body: perf, connection, clock, notifyArea, icons, layered, store, shell, launcher, files, routes and resources. The app guards some of them, for example `if (m_services.sessionEnd)` and `!m_services.perf` as the "use the Linux services" signal, and simply dereferences the rest. I am making the services references. drawing stays the one optional pointer. Icons and strings merge into IResources, the session-end hook moves onto IDesktopShell, and the route table drops out. That means the struct is aggregate-initialised once, so the fixture now has to build it in the member initialiser list. It goes through a Services(perf, connection, clock) helper that fills the remaining fields from the fixture's own fakes. Another test can then pass different counters, a different connection state or a different clock.

Initialisation order matters here. `services` is declared after every fake it binds to, and those fakes outlive it, so the references are valid. Binding to members that are not yet constructed is fine as long as nothing reads them yet. On the app side, "no services given" becomes an empty optional. ExitInstance has to reset that optional before the Linux services go away. CFakeIconLoader gives way to CFakeResources in the tray and window tests. Tests should confirm that the tray icon colours still come from resources.colours and that exit clears the session-end handler.